The product browser's search and listing logic sits inside the screen class. The SQL, the LIKE-pattern escaping, the bar-code and description lookups, and the reload of the whole list are all tangled with widget handling. That makes the rules hard to test and hard to reuse. The lookup rules should live outside the GUI so they can be checked without a screen.

Today the ProductBrowser header declares a free StartsWithPattern helper. The .cpp defines it; it escapes backslash, percent and underscore with a backslash and appends a percent. The class also carries searchByDescription, showNearestDescriptions(entry, name), searchByBarCode and an m_names dataset bound to dm->CompNome. The nearest-names query lives as a constant in the .cpp. It casts the pattern to a varchar width taken from the field definition, so a long entry finds nothing instead of failing. Reloading the whole list is written out twice, once in btn_Acessar_Um_a_UmClick and once in botgradecompClick.

I'm moving that logic into a products search unit that the browser includes, and the browser keeps only its widget plumbing. The header loses StartsWithPattern, the three search methods and m_names. showNearestDescriptions now takes a record number and shows results the search unit has already found. Both buttons call products::ShowAllProducts(m_dm) and hand the result to m_state.remember. The empty-entry check in btn_Confirma_PesqClick probably moves out of the browser too; that needs a look. Any caller of StartsWithPattern also needs a look. Tests for the new unit should pin down the escaping of backslash, percent and underscore, the long-entry case returning nothing, and the REV/REVI group filter.